Transfers of archives larger than 2 GiB break the main window's progress display. The FTP work events carry byte counts as 32-bit integers, so a large upload or download overflows. The progress bar's range and position come out wrong, sometimes negative, and the KB/s figure in the status bar is wrong too. Archives of that size are realistic, so the bar must track these transfers correctly from start to finish, and the speed text must stay accurate. Smaller transfers should look and behave exactly as they do today.

Today the work handlers take `int32_t` counts. `IdFTP1WorkBegin` takes the announced maximum, or `ExpectedSize_` when nothing is announced, and passes it to `SetProgressMax`. `IdFTP1Work` passes the raw count to `SetProgressPosition` and to `TransferSpeed`. Past `INT32_MAX` bytes, both the count and the maximum wrap. The root cause is the event signature, so `TWorkBeginEvent`, `TWorkEvent`, `TWorkInfo` and `StartWork` move to 64-bit. The handlers, the lambdas in the form constructor and the terminal progress command then follow.

Widening the events alone does not fix the bar, because the window layer's progress calls still take 32-bit values. I could clamp, but then the bar would stick at full for everything past 2 GiB. A fixed percentage scale would change what small transfers display. Instead I compute a shift, `ProgressScaleShift`: the number of halvings needed to bring the byte count to no more than `INT32_MAX`. Both the maximum and every position are shifted by it. For anything that already fits, the shift is 0, so small transfers behave exactly as before.

The tricky case is a download, which announces no size of its own. There the bar's range comes from `ExpectedSize_`, which stays `int32_t` and now holds the size already halved `progressShift_` times. So `WorkBegin` recomputes the shift only when `AWorkCountMax > 0`, and otherwise keeps whatever the size query set. The code that stores `ExpectedSize_` after the size query still needs a look, to confirm it sets `progressShift_` and stores the scaled value. `WorkEnd` has to reset `progressShift_` to 0 along with `ExpectedSize_`, so the next transfer does not inherit the scale. A count can overrun the announced size, so the position is clamped to `INT32_MAX` after shifting. `TransferSpeed` takes `int64_t` and converts it to double before dividing.

Tests should pin down several things:
- `ProgressScaleShift(INT32_MAX)` is 0 and one more byte gives 1.
- `TransferSpeed` stays correct for counts above 4 GiB.
- An upload announcing a 3 GiB maximum sets a scaled maximum, and later positions scale by the same shift.
- A download with no announced size keeps the shift set before it.
- After `WorkEnd`, the shift is back to 0.
- The terminal's `size` output prints 64-bit values.